The project editor's tree view has no single rule for which image sits beside a node. The image should follow the node's state: the expanded image while it is open, the collapsed one otherwise, and none when unset. Walking the tree should also report each node's depth so rows can be indented.

Right now the tree can give me a depth-first pre-order list through PreOrder, but it carries no depth. A view that draws indented rows would have to work the depth out again, probably by walking parents. There is also no helper that picks a node's displayed image. NodeImagePanelFor only describes the property panel: whether the expanded field is enabled and whether the label reads "Collapsed" or "Child". So I'm adding NodeDisplayImage, which returns expandedImage when the node is expanded and collapsedImage otherwise, with -1 meaning no image. I'm also adding PreOrderWithDepth, which returns the same order paired with depth, 0 for top-level nodes. It goes beside PreOrder so both share one traversal order. That needs the utility header for std::pair.

One open edge case is a leaf marked expanded. I choose to base the image only on the expanded flag, not on whether the node has children, so the rule stays simple. The test should pin this down: a leaf with collapsedImage 3 and expandedImage 4 shows 3, then shows 4 once expanded is set.